The sweep's memory check estimates each run's peak memory from a fixed bytes-per-entry figure for the map kind. It ignores the tree parameters being measured, so configurations with small leaves, which take more bytes per entry, are underestimated and can run out of memory instead of being refused.

Today estimatedRunBytes takes only the MapKind and the WorkloadConfig. It multiplies the number of entries (inserts capped at keySpace) by kind.estimatedBytesPerEntry, then adds keySpace/8 for the driver's bit per key and kDriverBytes. memoryRefusal calls it per measurement, but each measurement already carries its own parameters, and those are dropped. Because leaf size changes the per-entry overhead, one constant per kind can't be right for every configuration in a sweep. So I'll pass TreeParameters into estimatedRunBytes and have it use a per-entry estimate that depends on both kind and parameters. I'll route that through bytesPerEntryEstimate, which I probably still need to write or extend, rather than scaling inside the run estimate.

memoryRefusal then passes measurement.parameters, and the header declaration and its callers change. The existing sweep test passes default TreeParameters{} and keeps its bounds. That assumes the defaults still give kind.estimatedBytesPerEntry, which I should confirm. I'll add a check that TreeParameters{16, 4} gives a strictly larger estimate than the defaults, to pin down that smaller leaves cost more per entry.